The plug-in editor ignores the keyboard. No view ever receives key presses. Escape does not close the modal about box, and a value display cannot be edited by typing.

We want three things. Key presses should first reach the view the user last clicked into, when that view takes keyboard input. Otherwise they should go to the view under the mouse. While a modal box is open, keys must reach only that box and its contents, and Escape should close it. Clicking elsewhere should end text entry cleanly. Removing or closing views must never leave the frame pointing at something that is gone.

Today the frame's platform mouse handlers, platformOnMouseDown and platformOnMouseMoved, only forward to onMouseDown and onMouseMoved. The frame has no path for key events, and it has no idea which view holds the keyboard or which view the mouse is over. close() stops the animator and drops the modal view, and nothing about input focus is undone. So any view that wants keys, such as a text field opened by double-clicking a value display, or the modal box reacting to Escape, has nothing to hook into.

I'll have the frame track two plain pointers. focusView is set from a click, and only when the clicked view wants focus; a click anywhere else clears it. mouseOverView follows moves and clicks, and is cleared on mouse exit. I'm choosing raw pointers over SharedPointer members so the frame never keeps a detached view alive. Because of that, onViewRemoved, which CView::removed calls, has to forget either pointer, and a focused view still gets looseFocus when it goes. Key dispatch asks the focus view first, then the view under the mouse, then the modal view. It stops at the first one that reports kKeyHandled. The modal view comes last so the box's controller can pick up Escape through the container's IKeyboardHook even when nothing inside it is focused.

Modality shapes both lookups. Hit-testing for focus and hover goes through the modal view when there is one. The point has to be inside its mouseable area, and the container's children are searched in coordinates offset by its box. Keys are only offered to the modal view or its descendants, so controls beneath an open box stay deaf.

Reentrancy is the subtle part. A key handler may close the box or remove views, so dispatch reads each of the three pointers afresh at its step, through pointers to the members. It holds a SharedPointer on the view while calling it. It also skips a view already asked, so the same view is not offered a key twice. setFocusView assigns the new focus before calling looseFocus on the old view, which it holds alive during that call. It only calls takeFocus if the focus is still the view it set, because looseFocus may itself change focus. close() clears focus before anything is torn down, so a focused text field can hand the window's focus back. Alongside this, CView gets key virtuals, the wants-focus flag and focus callbacks, and CViewContainer gets a recursive getViewAt plus onKeyDown routed to its controller. The modal controller installs an Escape handler that does nothing more once the box is fading. CParamDisplay opens a text field and focuses it. The platform layers probably still need to call the new key and mouse-exit entry points, and I need to check that.

Tests should pin down these behaviours:
- Escape closes the box exactly once, and a second press during the fade is consumed but harmless.
- Keys never reach a view under an open modal.
- Clicking a view that does not want focus makes the focused view lose focus.
- Removing the focused or hovered view, including from inside its own key handler, leaves both pointers cleared and causes no crash.
- Closing the frame sends looseFocus to the focused view.
- A view that is both focused and hovered gets a key only once.